The package description of a reflowed book keeps its own copy of every metadata field: title, authors, publisher, description, subjects, rights, source, language and date. The pipeline copies these one by one from the metadata it reads. Any field that is added later has to be wired up twice and can easily be dropped. The package should carry the book's metadata as one whole.

Today EpubPackage declares identifier, title, authors, publisher, description, subjects, rights, source, language and date as separate members. PackageReflow reads a BookMetadata from the converted HTML and then copies each field across, filtering authors and normalising date and language along the way. That copy step is the fragile part. I'll replace those members with one BookMetadata member named book and keep identifier and pageDirection beside it. The identifier stays separate because it can fall back to MakeBookIdentifier, and pageDirection comes from the splitter. The pipeline can then read into package.book and adjust it in place: fill in an empty title, remove "Unknown" authors, and convert date and language.

BookMetadata probably has a cover field, but coverImage already names the cover file inside the book, so the header comment must say book.cover is not read. EpubPackage::Write and the calls to the cover and nav page writers have to switch to book.title and book.language. Any other users of the old fields still need a look. A test should check that the written OPF still carries the title, language, dropped "Unknown" authors and W3CDTF date.